LOCATE on a virtual file (a table held in a caller's memory buffer and opened with USE) has to find dates and numbers the way it does on an ordinary table. A virtual file stores a date in DTOS form and a number with "." as its decimal point. The user types the search value in the current date style and with the current decimal point, which may be ",". LOCATE must match that typed value against the stored bytes, and a value with no matching record must not be found. Without this, programs that run with a comma decimal point or a non-DTOS date display cannot search virtual files.

On a normal table, Locate already converts the typed value into the table's stored form before it compares. For virtual files I have no test that shows the same holds. The virtual file path probably compares against the value as the user typed it, or against its displayed form. That would break once DecimalPoint is "," or the date style differs from how the bytes are laid out. What matters is that the comparison happens on the stored forms: DTOS for a 'D' field, and a number with "." for an 'N' field, whatever the display settings are. I still need to check where Locate reads the field for a virtual work area and make sure it goes through the same conversion as for a table, rather than adding a second conversion just for virtual files.

The test should set this down directly. It calls StartVirtualFiles, opens a small std::array buffer in work area 2 with USE, and defines a date field BORN and a numeric field RATE (N 7,2) with AddStru. Then it appends two records, "01/02/80"/"10.5" and "12/31/26"/"99". A table of cases runs under both decimal points. Dates must find the right record under either point. "99" must match the stored "99" value. "10.50" and "10,5" must both match 10.5 when the decimal point is the matching one, and "99,00" must match 99. Near misses ("01/03/80", "10,6") must find nothing. Each case reports RecNo() when found and 0 when not, and SCOPED_TRACE labels the case.

DecimalPoint is global state, so the test sets it back to "." afterwards so that later tests are not affected. The file needs <array> and the vfile header for the virtual-file calls. If the fix touches shared conversion code, the existing table locate tests should still pass unchanged.